Two benchmark programs, the upload benchmark and a second one, each carry their own identical copy of the command-line handling for `--quick` and `--runs N`. Any fix or new option has to be made twice, and the copies can drift apart. I want both benchmarks to accept exactly the same options and print the same usage message from one shared place. Each benchmark should keep its own default run count.

Each benchmark defines a local `Options` struct with `quick` and `runs`, where `runs` defaults to its own `kDefaultRuns`, plus a `parseOptions` loop using `std::strcmp`. In that loop, `--quick` sets `quick` and forces `runs` to 1. `--runs` with a following argument takes `std::max(1, std::atoi(...))`, so a non-numeric or zero value becomes 1. Anything else, including a trailing `--runs` with no value, prints "usage: %s [--quick] [--runs N]" and fails, and `main` then returns 2. Arguments apply in order, so `--runs 5 --quick` ends with one run. My plan is to move the struct and parser into a common bench header (`RunOptions`, `ParseRunOptions`) and keep this behaviour exactly.

The shared struct cannot know each program's `kDefaultRuns`. I could pass the default as a parameter, but having `main` set `options.runs = kDefaultRuns` before parsing keeps the parser signature simple and the default visible at the call site. After the move, neither benchmark file needs `<cstring>`. I'll leave `<algorithm>` alone until I check whether anything else in these files still uses it. A test of the shared parser should cover:
- no arguments leaves the preset runs unchanged;
- `--quick` gives quick mode with one run;
- `--runs 0` and `--runs abc` both clamp to 1;
- a bare `--runs` or an unknown flag returns false;
- the order of arguments is respected.